At startup the program does not load the introduction's literature list, so the conclusion has no short or full titles to offer. The reference data file is also read only from the program's own data folder, so a letterhead edited and saved in the user's copy is ignored on the next start. Both should be read from the user's copy first. If the literature file is missing, the user should be told they will have to build the list themselves. If the file cannot be read, that should be reported too.

Today LoadReference finds data\data.dat through ProgramPaths::resolve, which probably points at the installed program folder only. The letterhead edited in the program is saved with the rest of that file in the user's copy, so reading the installed one loses the edit on restart. I switch to ProgramPaths::resolveForRead, which should prefer the user's copy and fall back to the shipped one. I still need to confirm that it really behaves this way. The same holds for the literature list, which the introduction writes back to the user's copy.

The literature list is new work here. The file name depends on the language (LiteratureFileName(ukr)), so it has to come after LoadReferenceData has set ukr. ReadLiteratureFile already separates three cases. A missing file gets an Error-kind message with the literature title and LiteratureMissingMessage(ukr). An unreadable file gets the usual "cannot read" text built by CannotReadFileText with QFileDevice::OpenError, under the existing problem heading. Neither case is fatal. The reader clears the list first, so on failure c.LiteratureShort and c.LiteratureFull end up empty, not stale. I include report/literature.h and app/save_file.h. The second is probably needed for CannotReadFileText, which still needs a look.

Tests should cover several cases. A user copy present beside a shipped file must win, for both data.dat and the literature file, and a missing user copy must fall back to the shipped file. The Ukrainian name must be used when ukr is set. A missing file and an unreadable file must each produce exactly one Error message and leave both lists empty. A good file must fill Short and Full row by row, skipping the two header lines.